Messages that a network game sends to the log and to message boxes reach the window as raw French strings, so they never follow the chosen interface language. The rest of the program now translates its texts when showing them. Network log lines and session messages should be translated the same way, so that a player who picks English reads them in English.

Today TNetSession::Log and TNetSession::ShowMessage take a std::string and hand the host a QString::fromStdString copy, so no translation happens on the way to the screen. ErrorText does go through TNetSession::tr on its QT_TRANSLATE_NOOP table. The window's ask, inform and move-panel hooks are moving to a TText that is turned into a QString by TrText only where it is shown. So I change Log and ShowMessage to take a TText and pass TrText(text) to host_.AppendLog and host_.ShowMessage. That keeps a message untranslated until the last moment, so switching the language mid-session still applies to it.

For ErrorText I switch to QCoreApplication::translate with the "TNetSession" context. That context must stay exactly the one the QT_TRANSLATE_NOOP entries declare, or the catalogue lookups fail. The std::clamp guard on kind stays as it is. The header declarations and every caller that builds these messages also need to change to produce TText. A test should check that a session message logged while English is installed comes out in English.